The test that checks a server run ends at once when its port is already held writes out its own socket, bind and getsockname steps. That copies the logic the shared helper already uses to find a free loopback port. Tests should be able to get a loopback socket that stays bound, and its port, from the shared helpers, without writing the socket setup by hand.

Right now free_loopback_port makes a TCP socket, zeroes a sockaddr_in, sets AF_INET and binds it. It reads the assigned port back with getsockname, closes the socket and returns the port. The lifecycle test APortHeldElsewhereEndsTheRunAtOnce needs that same socket kept open, so it repeats every step itself, calling listen before getsockname. I'll move the body into a function that returns the socket still open and passes the port out through an int reference. free_loopback_port then becomes a thin caller that closes the socket and returns the port, so the other tests that use it behave as before. I'm returning the socket and using an out-parameter rather than a pair because the result reads naturally as a descriptor, and callers close it themselves.

The helper doesn't check whether bind succeeds, and the test used to assert on that. The test should now assert the port is nonzero before calling listen. Its run, wait_for and close of the holder stay the same.